Every probe that writes a table builds its heading through the same multi-step routine on the table object: open the heading, add each column, set each width, close the heading. To keep that manageable, each probe file carries its own private copy of a column-description struct and a small helper that replays those calls, and the copies have already drifted apart. I want a probe to describe its columns once, as a static array, and hand that array to the table in a single step, with no per-file helper and no heading open/close state to get wrong.

Right now this probe file defines an anonymous-namespace `column` struct (name, datatype, width, mask kind) and a `write_heading` template that calls `start_heading`, then `add_column` and `set_column_width` for each entry, then `end_heading`. The network probe has its own copy of the same struct and helper. The two copies already differ: this one calls `set_column_width` every time, while the network one skips it when the width is 0. The results match only because `add_column` starts each width at 0 and `set_column_width` only ever raises a width. That is the kind of drift I want to remove.

The underlying problem is that `Table` exposes the heading as a little state machine with a `heading_open` flag. Every probe reconstructs a complete heading from the same four calls. A half-built heading is also possible. When a column goes past `MAX_COLUMNS`, `add_column` refuses only that column and leaves the earlier ones added, and `end_heading` then renders the partial heading. The sensible shape is for the columns to be data that the table takes all at once. So I'll move the struct into the table header as `Column` and give `Table` a `heading(const Column*, size_t count)`. I'll also add an overload that takes the array directly, so call sites become `table.heading(columns)`. I considered keeping the four primitives and just sharing the helper in a common header. That would still leave `heading_open` and the partial-heading path in place, so I prefer replacing them.

The new call checks everything before touching any state. It refuses a second heading when `column_count > 0`, refuses a null pointer or zero count, and refuses more than `MAX_COLUMNS`. Only after those checks does it copy names, types, kinds and widths. A refused call therefore changes nothing, which matches the header's promise for every operation. A null name becomes the empty string, as `add_column` did. A width of 0 or less is stored as 0, and the existing width logic that used to sit in `end_heading` turns that into the natural width: the even share of 78 characters, or the name's length if longer. That gives the same outcome as before, since `set_column_width` never lowered the initial 0. The rendering code from `end_heading` moves into a private `write_heading()`, which `heading()` calls once the columns are stored. `heading_open` goes away, including its reset in `init`.

`Column` gives `width` a default of 0 and keeps `kind = MASK_NONE` as a default, so the existing brace initializers with three or four fields still compile unchanged. The header needs `<cstddef>` for `size_t`.

Beyond this file, the network probe has to switch to `Column` and `table.heading(...)`, including its shared `address_columns` and `route_columns` arrays. Any other caller of `start_heading`, `add_column`, `set_column_width` or `end_heading` still needs a look, because those members disappear. In this file, the four tables (OS release, summary, OS, and the old system summary) become a type rename plus a one-line call.

Tests should check the following:
- A heading from an array renders the same text and XML as the old sequence did for the same widths.
- A width of 0 yields the natural width.
- Mask kinds still mask under "-mask".
- A second `heading` call is refused and leaves the table intact.
- An empty or null column array is refused.
- Passing more than `MAX_COLUMNS` is refused with no columns recorded, instead of leaving a truncated heading.